The KaPaxIo sources don't follow the project's formatting conventions. Some constructor definitions put a long initializer list on the same line as the signature. Closing namespace comments have one space before `//` instead of two. Bring the files in line with the style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the OutputStreamWriter_t source, the single-argument constructor delegates to the two-argument one with a default KaPaxCodeset::Codeset_t(). Its signature and the whole delegating initializer sit on one long line. The other overloads already break the initializer onto an indented continuation line starting with a colon. The namespace-closing comment also uses a single space before `//`. These are the deviations a formatter configured for a column limit and two spaces before trailing comments would flag. Similar cases probably exist across the rest of the KaPaxIo and KaPaxCodeset files, such as FilterOutputStream_t and CharArrayOutputStream_t.

I'll fix these by hand to match what the formatter emits: wrap the over-long constructor so it looks like its siblings, and use two spaces before every trailing namespace comment. I won't touch semantics, delegation targets or argument order. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter dry-run should report no differences in these files.